In scenario files, a "set" event can name a simulator variable only by its number, such as 304. Authors should also be able to give the variable's catalogue name, such as "fuel left tank". Bare numbers are hard to read and easy to get wrong.

The header comment documents the scenario format. Today a "set" event takes a numeric variable index, and the comment says only that the variable must be one the simulator knows from sim/variable_catalogue.h. I want "set" to accept either a number or a string. The string is looked up by name in the catalogue and leads to the same variable and the same coding rules as the number would. The catalogue probably already holds names, so resolving against it is better than inventing a separate alias table in the scenario format. I will document this with an example that sits beside the numeric one and with a note that variables are given "by number or by name".

The parser that reads "set" needs a look so it branches on the JSON type. An unknown name should be rejected in the same way as an unknown number. It is unclear whether lookup should be exact or case-insensitive, and I need to decide that. Tests should check that a name and its number produce identical events, that "int" coding still applies to a named variable, and that an unknown name gives a clear error.